Signing in fails on desktops that hand the sign-in callback to the application as "ORVALE://auth/callback…" instead of "orvale://…": the callback is rejected as not ours. URL schemes are case-insensitive, so the callback's scheme should match in any case. Host and path should still be compared exactly as written.

Today callbackCode parses the URL as written and requires the scheme to equal "orvale" exactly, along with host "auth" and path "/callback". So an upper-case or mixed-case scheme from the desktop yields no code, and the sign-in never completes. The header comment even calls the whole match case-sensitive. I only want to relax the scheme. Host and path stay strict, because "Auth" or "/callback/" are deliberately not ours. Lower-casing the whole URL would loosen those too. So I'll add a small scheme check that compares against "orvale" character by character with tolower, after checking the length. That way "orvalex" still fails. I'll expose it from the header, since other callers that look at schemes probably want the same rule.

The unit table should flip "ORVALE://auth/callback" to yield "abc" and add "Orvale://" as well. It should also pin down that "ORVALE://AUTH/callback" and "orvalex://" are still rejected. In the GUI test, the browser completion helper can take an option to upper-case the scheme before handing it to the app, so one end-to-end path goes through with "ORVALE:".